Several test sources for the schema and data-type code, plus at least one library source, don't match the project's formatter configuration. Running the formatter over them rewrites include order, over-long lines and hand-aligned string tables, so any real edit to these files comes with unrelated formatting noise, and a formatting check can't pass on them. I want these files to look exactly as the formatter leaves them, so later diffs show only real changes. The tests must keep checking exactly what they check now: same literals, same expectations, same results.

Right now the schema test file orders its quoted includes by hand. The header under test, dbms/Schema.h, comes first, then foundation/Errors.h and foundation/TextFile.h, with TestUtils.h last. Several statements are longer than the configured width. These include the kMinimal literal, the EXPECT_THROW_MSG calls that build their expected message with QStringLiteral(...).arg(path), and the nested Write(...) calls passed to LoadFromFile in ConfigValues and CompanionFilesIgnoreFileNameCase. Where they already wrap, their continuation lines are aligned by hand in a way the formatter doesn't reproduce.

Nothing is broken at runtime. The cost is review noise: whoever next touches one of these tests and formats on save gets a pile of unrelated edits.

I'll run the formatter over the whole file and accept its output unchanged, rather than hand-fixing only the lines that look worst. Partial fixes would leave the file out of step and the noise would come back. I'm also not fencing the awkward spots off with formatter-disable comments. The sibling tables show the formatter's choices can look worse to a human. A long table like kScriptKeys, and KnownAdoTypes in the library source, becomes one entry per line, while the KnownSchemaIds list keeps a grid but is realigned. Still, exceptions would have to be maintained forever, and keeping the file formatter-clean is the whole point.

The include reorder needs care. The formatter keeps the main header first and then sorts the remaining quoted includes byte-wise. Because "T" sorts before lowercase letters, TestUtils.h moves up ahead of the foundation headers, and in a sibling test even ahead of the dbms header. That is only harmless if TestUtils.h compiles on its own. It probably defines EXPECT_THROW_MSG, which relies on gtest and on the exception type from foundation/Errors.h. Until now it may have compiled only because Errors.h was included earlier. I still need to check that TestUtils.h includes everything it uses, and add the missing includes there rather than fight the sort order.

The test content itself must not move. The formatter doesn't split string literals. It moves kMinimal onto a continuation line and rewraps the adjacent-literal concatenations in ConfigValues without changing their bytes, so the INI text fed to TSchema stays identical. The same goes for the schema-identifier and header-version messages compared in HeaderAndIdentifierChecks, and for the TranslateType expectation. The other files need the same pass: the shipped-schema test, the data-type-defs test (where a long EXPECT_EQ ends up with its streamed `<< script` on its own line), and the source defining KnownSchemaIds and KnownAdoTypes. In that source I'll compare entries before and after, because a reflowed list literal is where a dropped or duplicated id would be easiest to miss.

No new test belongs here, since behaviour doesn't change. What has to hold is that everything builds and the existing suite passes with the same results as before. Running the formatter in check mode over these files should then report nothing, which shows the files are clean.